Each row of the folder listing (the index row, one row per filled index slot, then one row per unindexed file) is now built as a separate Row and then copied or moved into the list. That extra step is needless for a struct with this many fields. Rows should be built directly in the list instead. The list's order and every field of every row must stay exactly as they are, because the column texts and the index commands depend on them.

Today `makeRow` default-constructs a local `Row` and fills in name, kind and entryRef. When a `ScannedFile` is given, it also copies size and writeTime. Then it returns the row by value. All three callers do the same thing with the result: `addIndexRow`, `addEntryRows` and the `forEachLeft` lambda in `addUnindexedRows` each pass it straight to `rows.push_back`. No caller ever wants a free-standing row, so the temporary and the move into the vector add nothing.

I'll turn the helper into one that takes the `std::vector<Row>&`, calls `emplace_back()`, and fills the reference it gets back. That reference stays valid while the function runs, because nothing else touches the vector until it returns. The new row is still default-constructed, so a row with a null file keeps Row's default size and writeTime, as it does now. I considered simply keeping `makeRow` and relying on the move. That still means a full Row object being moved, and the helper already knows where the row belongs, so building it in place is the simpler fix. The name still goes in by value, so `std::move(name)` in `addEntryRows` keeps avoiding a copy.

The call sites become single calls, and the lambda in `addUnindexedRows` gets shorter. Nothing outside this namespace should need changes. A test should pin down that the rows come out the same as before. That means the index row comes first with `kIndexRef` and IndexPresent or IndexAbsent. Then come slot rows in slot order with SongPresent or SongMissing. Last come NotIndexed rows with `kNoEntry`. Size and writeTime should be filled only where a file was found.